The stop-line check in the lift test, which confirms that a run refused on bad input ends its report with the last input line and a bold "Расчёт прерван: …" line, is written inline. Other tests of refused counts, such as the input-step and tambour tests, should make the same check without copying that block.

Right now the lift test builds the expected ending of the report by hand. It takes the warning text, turns every '\r' into a space, and wraps the last input line with Rtf(). It then adds Rtf("\\par\\b Расчёт прерван: " + stopped + "\\b0\\par ") and compares that with the tail of r.body() through an ASSERT_GE on the size and then a substr. The input-step tests and the tambour floor-count tests now need the same check. One of their messages, "Число подземных этажей должно быть не менее одного:\r    Nпэ ≥ 1", contains a '\r', so the '\r'-to-space step has to stay. Copying the block into three test files would let the copies drift apart.

I'll move the check into one shared helper, EndsAtTheStop(body, lastLine, message), that returns a bool. Each call site then becomes a single EXPECT_TRUE. The helper needs to keep the length guard so a short body gives a clean failure instead of a bad substr. It should also live somewhere all three test files include, probably a common test header, which still needs a look. A bool result loses the detailed diff that EXPECT_EQ printed. Returning a testing::AssertionResult instead would bring that detail back. The lift test should keep passing with the same expectations as before.